The hive scan can split a large text only at one point near its middle, and that choice is hidden inside the scanner. Code and tests elsewhere need to find a safe split point from any offset and check one span of the text as a load does, so each part can be verified on its own.

Today `HalfwayKeyLine` always starts its search at `text.size() / 2`. It looks for a "\n[" whose preceding line carries no hex data on, and it returns the text's size when there is no such line. Only `ScanHive` uses it, and the only way to check a span is `Scanner(text, scan).Run(from, to)`, which lives inside the scanner's file. I generalise the search into `KeyLineFrom(text, from)` and have `ScanHive` call it with `text.size() / 2`, so the halves behave as before, except that a key line beginning exactly at the middle is now found. I also add `ScanHivePart` as a thin wrapper over `Run(from, to)`. Both get declared in the header rather than leaving the whole scanner open.

One edge case matters. The search has to find a key line that begins exactly at `from`, so it starts at `from - 1` to catch the newline before it, and at 0 when `from` is 0. A test should cover several things. A key line starting right at `from` must be found. A "[" line whose previous line continues hex data must be skipped. The function must return the text's size when no key line follows. Finally, scanning the parts split at such points should match scanning the whole text.